When a file's XML declaration names an encoding that contradicts its byte-order mark, or contradicts what its bytes plainly are, the editor opens it without saying anything. Two examples: a UTF-16 mark under a declaration of UTF-8, or UTF-16 bytes that declare ISO-8859-1. The user never learns that the file states one encoding while being read in another. They should get a warning on read that names the file, the encoding actually used and the one declared. Separately, a save that fails because a kept raw byte has no place in the newly declared UTF-16 or UTF-32 should say which line holds that byte and which encoding rejects it.

After a read, readFromFile calls warnAboutDecoding only for decoding errors, kept bytes or an unknown encoding. Each of those facts goes in as a separate argument: two bools, the unknown flag, the named encoding and the read-as encoding. The reader can now detect a declaration that disagrees with the mark (bomDisagrees) or with the bytes (bytesDisagree), and it records the declared name in format.declared. None of that reaches the user yet. Threading three more pieces of data through the parameter list would make a long signature longer. Passing the whole TextFile::ReadResult is simpler, and the header declaration changes with it.

The two new conditions need to join the trigger in readFromFile, or the function is never reached for them. They share one message line, because bomDisagrees wins the key choice between "orvex.msg.read.mark.disagrees" and "orvex.msg.read.bytes.disagree". Both keys take three arguments: the file name, the read-as encoding and the declared encoding. The message helper here passes fewer, so I call OrvexResource::getMessage directly with the fourth argument as an empty QVariant. I compute readAs once because the kept-bytes line uses it too. The line order stays as it is: unknown encoding first, then the new disagreement line, then kept bytes, then replaced bytes. An unknown encoding leaves declared empty, and the reader does not set the disagreement flags in that case, so it never produces a mismatch line.

On save, WriteResult now reports keptByteLine when a kept byte cannot go into a 16- or 32-bit encoding. When w.ok is false and keptByteLine is positive, I replace w.error with "orvex.msg.save.kept.bytes", giving the line number and w.encoding. The reader's tests already cover the flags. This part has no unit test, but it should be checked by hand that a matching declaration raises no dialog.